When an MDF 3 sample reduction block is read, its records are checked only against the group's own framing. A data group whose data cannot hold the records its groups count passes that check. This covers data that run short, data whose link points at the end of the file, and data that run into another block. The reduction then reads past real data unnoticed. The read should instead report such groups, naming each group's count and record size.

Sr3Block::ReadData checks its records through ReducedRecordsFault with Group3FramingFault. That check looks only at the channel group itself: record size, file position and channel bits. It never asks whether the data group's data, as the file holds them, can hold the records the groups count. Dg3Block already knows how many bytes it holds, either what is in the file or up to a block the records run into. So I am splitting that bound out of MaxRecords into a HeldBytes helper. Dg3Block then gets a RecordsBeyondData that states the shortfall, listing every group that takes bytes, since nothing says which count is wrong.

Rather than put this into Group3FramingFault, which kRead3Checks also uses for ordinary reads, I am wrapping it in a new Reduced3FramingFault. It runs the group's own check first. It returns empty for a group with zero samples, because that group takes no bytes. It returns empty when the group's data group is not a Dg3Block. RecordsBeyondData also stays quiet when the data are unlinked or empty, and when the records stop at a block they are allowed to end at. Tests should pin down the data link pointing at the end of the file, with no records read and no observer room, and observer room for records cut short by a block.